The benchmark suite does not time the plain fixed-point filter run that the waveform model does: `filter_signal`, starting from rest, over one waveform test's worth of samples, on every core. Without that, a change to that path can slow it down or speed it up unnoticed. I want that run timed at a few representative filter lengths, from short to very long, with throughput reported per sample.

The benchmarks already cover the waveform paths, such as waveform_fast and the guarded sums-only variant, but none of them times the single call to `filter_signal`. That call is the waveform model's fixed-point run, the same one the Python binding's int32 path makes over its whole signal on the worker threads. I'll add a function modelled on the neighbouring ones. It builds the filter once with `low_pass_filter(taps, precision)` and a noise signal of WAVEFORM_SAMPLES samples, and holds an int32 accumulator buffer outside the timing loop, so each iteration measures only the filtering. If `filter_signal` returns false, memory ran out, and the benchmark should skip with an error rather than report a bogus time. `DoNotOptimize` on the output keeps the work from being elided, and items processed counts samples per iteration.

I'll register it in main for 63, 255 and 4000 taps, passing the same `threads` value the other benchmarks get. It uses real time because the work is multi-threaded, and microseconds because the short filters are fast. The names carry the tap count, so runs at different lengths are easy to compare in the summary. Nothing else needs to change.